When a CSV import's header has columns that are neither among the catalog's seven standard columns nor already in the catalog, the import quietly adds them to the catalog as new columns. Usually such a column is a misspelt name, so the catalog gains a junk column and that data lands in the wrong place. The import should instead stop and import nothing until the operator agrees to the new columns. In the GUI that means asking first. On the command line it means refusing unless the user passes `--add-columns`, and the refusal message should mention that option.

Today `headerColumns` turns the first CSV record into a `CsvRecord` and hands it to `MatchCsvHeader`, which yields a plain `QStringList`. `ImportCsv` then calls `AddMissingColumns` with that list before creating the appender. So any unknown header name becomes a catalog column without a word. `CheckCsvSource` only returns a `Status`, which says whether the header is usable and nothing about what would be added. Neither caller can ask the operator before the schema changes.

The header matcher has to know which columns the catalog already has, so it can split the header into the full column list and the names that are new. I'll give `MatchCsvHeader` the existing names and have it return a `CsvHeaderColumns` carrying both `columns` and `added`. `CheckCsvSource` then returns the `added` list instead of a bare success, so the check can drive the question to the operator.

I'll write two overloads of `CheckCsvSource`. One takes a `CatalogConnection` and reads `CatalogColumns` itself, for the GUI, which already holds an open connection. The other takes the existing list directly. The command line needs the second one because it may have no catalog yet: when `folderState.hasCatalog` is false, the existing list stays empty and every non-standard column counts as added. I considered having the check open the catalog on its own, but the CLI wants to read it without creating it, since a file without a usable header should leave no backup behind.

`ImportCsv` keeps its own guard. It reads `CatalogColumns` before `CatalogTransaction::Begin`, and if the header has new names and `options.addColumns` is false, it fails with `NewCsvColumnsFailure`. That holds even when a caller skips the pre-check, as the GUI does on the skip-bad-rows retry. For that reason the retry has to carry the operator's earlier consent forward through the new `addColumns` parameter.

For the callers: the CLI registers `--add-columns` and appends a hint naming it to the failure. The GUI shows the added names joined with 、 and asks OK/Cancel, setting `addColumns` only on OK. Tests should check three things. First, an unknown header column with `addColumns` off leaves the catalog bytes unchanged and names the column. Second, with it on, the column gets added. Third, a column the catalog already has, outside the standard seven, is not reported as added. `CsvImportOptions` needs the new field, probably defaulting to false.